Drivers that name each dialog control themselves have no way to learn which static label supplies a control's accessible name. A screen reader therefore reads such labels twice, once as the control's name and once as loose text. The drivers also cannot tell which group box frame a control sits in. The presentation should report both facts per control, so that labels are not read twice and controls are announced with their group.

DescribeControl already builds each control's accessible name from the kNames table. Each Naming entry points at a label, either by row or by id, and carries a suffix. Nothing answers the reverse question of which control a given label names. I'll add ControlNamedBy for that. It returns kNoId for anything that isn't a Label. A label matches an entry by row or by id, but only an entry with an empty suffix counts, so a label naming a result and its unit resolves to the first control. kDegreesLabel is the special case: its text is read as the end of kReferenceTemperature's name, so it maps there directly. The status line names nothing and should stay kNoId.

For frames, I'll add FrameAround. It tests the control's top-left corner strictly inside each GroupBox rectangle and picks the one with the smallest area, so nested frames give the innermost. I use strict comparisons, compute the area as long to avoid overflow, and return kNoFrame for frames themselves and for controls outside all frames. The presentation JSON gains "names" and a 1-based "frame" field. Tests should check two things. Every label except the status line names a control whose name contains its spoken text. Chosen controls land in the expected frames, and frames belong to none.